When the operator picks a named command (a menu entry or a panel step) while the controller is off line, the drop is reported only as a generic "command off line" notice. The notice should name the word that was not written, so the operator knows what to choose again once the controller is back on line.

Today an off-line drop goes through TellDropped(DroppedWork::CommandOffLine). That path knows nothing about which word was lost. TellWordDroppedForControllerLeft already names the dropped word for the controller-left case, so I am adding a sibling for the off-line case. An empty word falls back to TellDropped, so nameless commands are told exactly as before. For a named word, I gate the message on toldNow(DroppedWork::CommandOffLine). That keeps one box per spell off line, the same rule the generic drop follows, instead of one box per word. The message uses a new text id, kWordOffLine (9048), and the existing kErrorTitle, shown with a critical icon.

The callers that drop a named command while off line still need a look. They should switch to this function and pass the menu text or panel step number. A test should check three things: an empty word behaves like TellDropped; the first named drop in a spell shows the named box; later drops in the same spell stay silent.